Problems reported while the program runs from the Windows desktop reach the window by a side path: the platform layer passes warning and error lines to a window callback, and it keeps its own held lines and error count apart from the core's report sink. The core allows only one sink, and the error total is pieced together from several counters. Reports should take one route. The window should get warnings and errors from the core, several receivers should be able to coexist, and start-up problems should still show in order.

Today `watchReports()` sets a flag and installs a callback through `platform::setReportWatcher`. The callback receives each Warning or Error line after the platform layer has written it to standard error. `showStartProblems()` asks the platform for the lines held before the watcher existed and adds those gathered since. The destructor clears the watcher when the flag is set. Meanwhile the core's `report()` offers text to a single `ReportSink`. It counts errors from `platform::errorReports()`, `sunkErrors` and `workedAround`. So there are two interception points, and the count depends on the platform counting lines.

I'll have the toolkit privately be a `ReportSink`, registered with the core through a registration object held in an optional. Resetting it in the destructor unregisters before `form_.detach()`. `take()` declines anything but Warning and Error, so the verbose trace and notices still fall through to standard error. For warnings and errors it writes the prefixed line with `platform::writeToStderr` before calling `reported()`. That way the line is on standard error before a modal box holds up the run. The core counts errors whether or not a sink takes them, so returning true loses nothing. Held reports now live in the core. I take them in `watchReports()` into `startProblems_` before registering, which keeps them first. `showStartProblems()` then just exchanges the vector out.

I still need to check whether `reportingError_` in `showError()` has any job left now that `take()` writes straight to standard error. A test should pin down several things. A warning reported before `watchReports()` leads the start-up box. An error after it appears once on standard error and once in the box, and counts once. A notice shows no box. After destruction, reports no longer reach the toolkit.